Drawing through the texture units' own path costs more per triangle and per span than it should. Every span's inputs carry both units' coordinates inline, so every copy of them moves that data too, even for triangles that never use the units. Rendering output must stay bit for bit the same.

Today SpanInputs embeds UnitSpan units[2]. RowSteps builds one SpanInputs of row steps, and UnitRowSteps writes each unit's steps into steps->units[u]. The prepared triangle keeps that whole struct, and spans are probably started from copies of it, so both UnitSpan blocks are copied each time. I make units a pointer, nullptr by default, to two UnitSpan kept by whoever draws the span. UnitRowSteps then takes a UnitSpan (&)[2] directly, and the prepared triangle holds its own two-unit steps array, filled by RowSteps. For non-texture and non-unit triangles the pointer simply stays null.

The risk is aliasing. A span copied from the steps copies only the pointer. StartUnitSpans and the span loops write and read through span->units. Every drawer, including lines and points, must point it at storage that outlives the span and that the shared steps don't overwrite. I still need to check those call sites and that nothing reads units when it is null. Tests should pin identical pixels for one- and two-unit, affine and perspective, triangles, lines and points, and for untextured draws.